The math module tests have grown more ceremony than coverage. The random-number checks are spread across their own fixture with several small tests, one of which builds a second random generator outside the module. The colour test also checks more operations than it needs to show that colour maths works per component without clamping. I want the math tests leaner: fewer, denser cases that still pin down the real contracts. Integers must reach both ends of an inclusive range, a reversed range must give its first bound, and floats must stay in a half-open range. This matches the trimming being done across the other test files.

Today the file defines `MathRandom`, an empty subclass of `MathModuleTest`, and gives it three tests. One rolls a coin over 0 and 1 and a die over -3 to 3 for 2000 rounds, then expects both full sets, plus `RandomInt(5, 2) == 5`. One draws 1000 floats from `RandomFloat(-1, 1)` and asserts each lies in [-1, 1). The last constructs a separate `ZMRandom(nullptr)` and expects at least one of eight draws to differ from the module's own. The empty fixture adds nothing. The coin set repeats what the die already shows about both ends being reachable. The seed comparison tests how the generator is seeded rather than what callers rely on, and it needs a generator built by hand outside the fixture.

I plan to fold the integer and float checks into a single `MathModuleTest` case with one 2000-round loop. Each round adds a die roll to the set and asserts on one float. After the loop come the set comparison and the reversed-range check. The float bound is now checked over 2000 draws instead of 1000, which only strengthens it. Keeping `ASSERT_TRUE` inside the loop means a bad float stops the test with the value printed. The die set is only compared after the loop. I drop the coin case and the separate-seed test outright. In the colour test I drop the `ScaleColor` expectation. `Brightness`, `Modulate` and `AddColor` still show that the work is per component and unclamped, though whether scaling is checked anywhere else is worth a look.

I also want to drop the direct gtest include, since the test support header probably brings it in. I should confirm that `math_test_support.h` does include it before relying on that. `<set>` stays because the die set still needs it. The other test files are getting the same treatment of merged cases and pruned includes, so this file should follow that style.